The benchmark does not yet time two costly input patterns: many LD cards on a wire copied thousands of times by GR under one tag, and many PT cards on one tag of the large helix. Slowdowns on those paths would go unnoticed. Please cover them.

The benchmark's main() runs each case through messen at sizes 1, 10 and 100 and hands the input to either abgeflacht or eindeutig. For flattening it times the large helix with GS cards. For unique tags it times repeated LD cards on one tag of grosseWendel. Neither step is timed on the costly case of a card that hits a structure copied many times. A load under GR with tag increment 0 makes one tag refer to segments across all 50000 copies. A PT card names a segment range (99990 to 99999) on tag 1, which is probably near the end of the helix's segments.

I add two loops in the same style as the others so their numbers compare directly. The GR case builds a short wire with one segment. GR 0 50000 then copies it, all under tag 1, and GE 0 closes the geometry before 700·mal LD cards follow. That puts the load cards after symmetry expansion, where flattening must resolve each one against every copy. The PT case reuses grosseWendel with 500·mal PT cards and runs through eindeutig, beside the existing LD-on-one-tag case. A cost that grows faster than linearly in card count or copy count should show up as the time outgrowing the tenfold steps between sizes.